The banks, edit buffer, flags and editor state of a run are process-wide globals, so a SessionScope only resets part of what a run holds. Every new scope should start with empty programs and default flags, and the earlier session's values should come back when the scope ends. This lets tests and fuzz inputs stay independent. Callers such as this fuzz harness must keep working.

Each fuzz input opens a SessionScope named running, and the comment says the input meets a fresh running state. That is only partly true today. After PreLoad_Banks, loadBanks checks every one of the 8 by 128 slots by reading Declaration_Module::V2_PROG as a plain global array. That array outlives the scope, so programs from one input can carry into the next. I am moving the program store, edit buffer, flags and editor state into the session and reaching them through accessors that return the current session's value. This file then has to call V2_PROG() instead of naming the array. I prefer this to clearing the globals by hand at the start of each input, because a scope can also restore the outer state when it ends.

The static user and factory path strings can stay static, since they do not depend on the session. I am rewording the comment to say the input gets a session of its own, the way the program has one while it runs. The other fuzzers, benchmarks and tests move to the same call form. A test should check two things. Inside a new scope, the edit buffer, bank slots, undo, layer, sync flags, MIDI channel and preferences start at their default values. After the scope ends, the outer values are back.